When a computer joins an account while holding its own copy of something the account already has (say a saved search with a different query), and it cannot write the account's copy yet, its own copy wins in the end. Once the pull finishes, that local copy is treated as an edit made on this computer and overrides the account. What we want is for the joining computer to take the account's copy once it can write it, so every computer shows the account's version.

Today merge_and_commit ends joining as soon as the pull is complete. It deletes kSyncJoining when merge.joining and pulled.complete are both true, and it passes merge.joining && !pulled.complete to store_changes_made_here. That flag probably tells it not to count the library's own values as local edits while joining. A record the library refuses to write goes into the unapplied set instead. So when the pull completes with the account's copy still held back, joining ends anyway. The library's differing copy then probably gets recorded as a change made here and pushed over the account's copy. The held-back record is really the account's copy still on its way, so the library's copy of that thing is not a change made here.

My fix is to treat joining as finished only when the pull is complete and merge.unapplied is empty. That one condition drives both the deletion of kSyncJoining and the flag passed to store_changes_made_here. I prefer this to filtering held-back things out of changed_here, because it keeps one notion of "joined". The test, added to the rows, has computer A save "dogs" as "dogs" and pass. Computer C joins with "dogs" as "puppies" and a trigger that refuses updates to saved_search, and it passes twice so the pull ends while the record is held back. Then the trigger is dropped. After the computers settle, every one should show "saved dogs: dogs", and a round with nothing sent should follow. I also update the header comment to mention this story.